The benchmark tool needs to keep working now that audio handling is reached through a shared audio module rather than free functions. Also, the startup benchmark launches the app repeatedly, and if a real Zarvello instance is already running, those starts hand their work over to it. That skews the timings. Each benchmarked start should run on its own.

The startup benchmark spawns the startup probe in a plain QProcess with the inherited environment. Session handover finds the running instance through a folder from platform::sessionFolder(), and that folder is probably derived from XDG_RUNTIME_DIR. So a benchmark run while a normal Zarvello is open finds that instance's lock and channel. It may hand over and exit early, which makes the CPU, wall and peak numbers meaningless. I'll create one QTemporaryDir for the whole benchmark, point XDG_RUNTIME_DIR at it in a copied system environment, and set that on every child. One shared directory is enough, because each child runs to completion before the next starts, and it isolates them from the user's session. It does not isolate them from each other, and that is fine. I still need to check that sessionFolder really reads XDG_RUNTIME_DIR on the platforms we bench.

Separately, probeSource has moved onto the audio module, the same way MusicSend and sendTrack now call audioModule(). So timeSend should call audioModule().probeSource and include media/audiomodule.h. A quick check: the startup bench should give similar numbers whether or not another instance is open.